With SQLite, when another process writes to the same database file, the service's cached lists go stale. Nothing tells the server until the next listing's data-version check. A write that lands right around our own batch can also be missed. The server should learn of outside changes promptly, and never serve lists that miss them.

Today the writer's timer in watchFile only checks that the file is still the one it opened, and changed() fires only for PostgreSQL. After a batch, HofServer::stored takes in result.best, drops the other games' lists, and queues the stored games in refresh_ so they are read again behind the answers. That refresh exists only to catch a change another writer made between the writer's read and now. It costs a reader pass after every batch, and it still says nothing about games outside the batch.

The writer's data version moves only with other connections' commits, so I can ask the writer directly. In store, I check changedElsewhere before and after the batch and report the result as StoreResult::changedElsewhere. When it is set, the server forgets every list. In the timer I emit changed() when the writer sees a change, so a commit made after the writer last looked is caught within a second. With that in place, refresh_ and the readQueued call in stored can go. I take the check only when isSqlite() holds. The before value has to be kept, because the check before the batch itself consumes the change. Tests should pin these down: an outside commit during a batch clears every cached list; an outside commit while idle makes changed() fire within about a second; our own commit alone triggers neither.